After a preset change, the engine's output does not go quiet right away. A step that fades slowly back to zero comes out of the silent engine, and with effects on there are clicks. A reset should leave nothing of the old sound, so the output is exact silence straight after the request.

Today renderBuffered, when resetRequest_ is set, fills the frames already rendered ahead (buffered_ of them from readPosition_) with zeros in both channels. That stands in silence for the sound the reset ends. The output DC blocker's states dcLeft_ and dcRight_ are left alone, though. They hold the slow average of the old sound, so when the engine goes silent, the blocker puts out minus that average, decaying toward zero: a step that glides back. The existing test worked around this by rendering 0.3 s for the blocker to settle before checking silence. So on a reset request I zero dcLeft_ and dcRight_ as well. This has to happen even when buffered_ is 0, so I pull it out of the buffered_ > 0 condition and keep only the fills under that check.

The effects' resets have the same flaw. The phaser keeps its all-pass outputs and DC states, and the chorus and the reverb probably keep filter states too. So CPhaser::reset clears all of Channels, and its header comment changes to match. The state getters that only the old "keeps" test used go away. The engine test should show that the peak is exactly 0 right after requestReset, over 0.5 s, with all effects on and in both a poly mode and a mono mode. The effect test should show exact silence after reset for every module.